Scaling the 800 × 600 design grid to window pixels depends on process-wide state today. The main window registers a callback that reports the cabinet's layout width, and every call to Scale reads that callback. The cabinet's horizontal offset is kept separately on the window. Because of this, tests and tools have to register and clear the global source by hand, and the window has to clear it again in its destructor. Nothing can work at a second scale alongside the first. The scale and the offset should be values that whoever draws or hit-tests holds directly, so no global setup is needed.

At present the main window tells a global source where the layout width comes from. In SetUpGame it passes SetLayoutWidthSource a lambda that reads cabinet_->layout.LayoutWidth, and the destructor hands in nullptr. The free function Scale reads that source on every call. Separately, the window keeps cabinet_left_, the cabinet's left edge within the surface. paintEvent, the canvas change callback and ClickAt all use it, and SurfaceResized and FitCabinet recompute it. So the cabinet's size lives in the layout, its position lives in the window, and the factor that joins them lives in a global. Any test that builds a Cabinet has to register and later clear that global, as the play-sequence fixture does in SetUp and TearDown.

The root problem is implicit state. The answer to "how big is a design pixel" should be a value carried next to the layout it belongs to, not something Scale fetches from a registered callback. I will replace the global with a small struct, ScreenScale, that holds layout_width and offset and offers a const Scale method. It goes into ScreenLayout, taking the place of the bare LayoutWidth field. Side windows can receive a copy, and tools and tests can build their own. I could keep the callback and just make it thread-safe or nestable, but that still forces setup and teardown on every caller. Passing the width as a parameter to every Scale call would scatter it across call sites. Putting offset in the same struct also removes cabinet_left_, since position and size are both facts about how the cabinet maps onto the surface.

In this file the changes are mechanical. paintEvent and the on_changed lambda translate by cabinet_->layout.scale.offset. SurfaceResized and FitCabinet compare LayoutWidth(...) against scale.layout_width and write scale.offset from CabinetLeft. The anonymous Inside helper takes the scale as an argument. ClickAt subtracts scale.offset and sizes the logo rectangle with scale.Scale. The SetLayoutWidthSource calls in the constructor path and the destructor go away. So does the explicit cabinet_->LayOut(ExpectedGameAreaHeight()) after construction, because the Cabinet constructor will now call LayOut(game_area_height) itself instead of ignoring the argument. That also keeps every new cabinet, in tests too, from starting with a zero layout width and an unsized canvas.

One edge case: the old CurrentLayoutWidth treated a source reporting below 1 as 800. ScreenScale keeps that rule through Width(), and layout_width defaults to kDesignWidth, so a default-constructed scale behaves like the old default source. I will also check that offset starts at 0, which matches cabinet_left_ before the first resize. The hunks do not show how cabinet_left_ was initialised, so that needs a look. The order in SurfaceResized matters as well: LayOut updates layout_width before the offset is derived from it, and the refactor must keep that order.

Outside this file, Cabinet::LayOut sizes the canvas with layout.scale.Scale. The screenshot tool reads the scale from the window's Layout(). The stakes tests compute expected images at literal design coordinates or through a fixture helper. The play-sequence fixture drops its width-source setup. Every remaining caller of the free Scale, CurrentLayoutWidth or SetLayoutWidthSource must be found and moved over, because those functions disappear from screen/scale.h.

For tests, I want one that clicks at the inclusive scaled corners of hit areas at a non-design size, such as 1024 × 768. That shows hit-testing uses the layout's scale and offset. I also want a check that a freshly constructed Cabinet already has a canvas of the scaled design size without an explicit LayOut call, and that a default ScreenScale scales by one.